The progress bar drawn on a terminal during a benchmark run has a fixed width. On a narrow terminal, or one narrowed mid-run, the line wraps. The carriage return then no longer brings the cursor back to the start, and each redraw stacks up as new lines. The bar should always fit the terminal's current width, shrinking gracefully and keeping the count visible as long as possible.

Today `ProgressDisplay::KernelDone` builds a line with a fixed 30-character bar, the count and the kernel name. It prefixes a carriage return and pads with spaces up to the previous line's width, tracked in `last_width_`, so a shorter name does not leave leftovers. Nothing looks at the terminal width. Once the line is wider than the terminal it wraps, and the next `\r` only returns to the start of the last physical line. Padding can even make the wrap worse. I will let the display take an optional callable returning the current column count, queried at every redraw so that a resize mid-run is honoured; 0 means unknown and is taken as 80. Instead of padding, I write "\x1B[K" after the line, which clears any tail and lets me drop `last_width_`.

The layout goes into a free function, so a test can sweep widths without a terminal. It keeps the last column free, because a line filling it leaves some terminals in a pending-wrap state. The degradation order runs from the full bar to a 10-wide bar, then a cut and then dropped name, then a shrinking bar, then the count alone, then nothing. The test should check across 1 to 120 columns that the line never exceeds columns − 1 and that the count stays whenever it fits. It should also check that nothing is cut at 60 or more columns, and that a run whose width drops to 20 redraws to fit. The non-terminal path stays one plain line per kernel. The CLI environment needs a way to supply the column count.